The main window's menu bar, the texts of its items, and several test suites each keep their own hand-written list of the program's windows. That means opening functions, icons, captions and window numbers are repeated in many places, and the lists already disagree: one test lists a window twice, and others cover different sets of windows. Adding or renaming a window means editing every list and hoping none is missed. I want the menu bar, its item texts and the per-window tests all driven from the program's single description of its windows, so they cannot drift apart.

Right now BuildMenus creates five menus by hand, sets each one's object name, and calls AddItem once per item. Each call gives a menu number such as MenuClients, an icon number and a small wrapper function like OpenClients that only forwards to the window's OpenForm function. Separators are hard-coded between Backup/Restore, Invoicing and Archiving, and before the update check. SetWindowTexts then repeats everything in another form. It has an if/else chain for the five menu titles and a map of twenty-seven menu numbers to translated captions, some of which switch between client and patient wording.

The root cause is that the menu's knowledge of a window — what opens it, its picture, its caption key, where it sits — is separate from the window itself. The same knowledge is copied again in the screenshot, text-fit and help-button tests. The windows now have a central table that WindowTable::All() returns, with a number, module, picture, caption, menu placement and open function for each row. So I can derive the menu from it. I describe the five bar menus once as a BarMenus array. Its names double as object names and as the "Main" text keys for the titles, which replaces the if/else chain.

Only three items do not open a window: English, German and the update check. I keep those as a short fixed list with their own place, picture and text. I append every table row whose placement menu is not None. Then I stable-sort everything by place, so items with equal places keep their order, with the fixed entries ahead of table rows. Building becomes a loop per bar menu: add a separator when the entry is marked separated, then call AddItem. The English and German items are still made checkable afterwards by looking them up in controls.menuItems. That probably relies on AddItem registering each action there, which I should confirm. The thin Open* wrappers go away, along with French, Spanish, About, Help, MenuAbout, MenuHelp, MenuFrench and MenuSpanish. Those items now come from table rows that carry their own open functions. It still needs a look whether those Menu* functions are declared or called anywhere else.

An alternative would be to keep the explicit AddItem calls and only feed them values taken from the table. That still leaves order and membership decided by hand in this file, so drift returns. Sorting by a place number kept in the table lets a new window place itself.

One visible consequence is that window items are now numbered by the window's number rather than by the old Menu* constants. The Help item, for example, becomes MenuItem221 rather than MenuItem16. I need to make sure these numbers do not collide with MenuEnglishItem, MenuGermanItem, MenuUpdateCheck or the context-menu numbers MenuRemoveClient, MenuChangeFee and MenuRemoveTherapist. SetWindowTexts keeps those three context entries in its map and fills the rest from MenuEntries() through a Text helper. That helper uses ClientOrPatient when a patient key is set, and T otherwise. A collision would silently overwrite a caption.

The tests should iterate the same table. Screenshots are named by number and module. The text-fit test opens every row that has an open function and checks that Windows::Find finds it. The help test opens every row with a help topic and expects EN/<topic>.html, and triggers the Help menu item by its new number and expects the Index page. Rows without an open function are skipped. What I want pinned down is that every table window appears in the menu with the right caption in both languages, and that the menu order and separators are unchanged.